Once an account has a credit limit or an interest rate, there is no way to remove it through an account update. When the edit form's field is emptied it is sent as null, and the update treats that the same as the key being left out, so the old value stays. Users who clear a card's limit or a savings rate see it come back. An update should clear a credit limit or interest rate sent as null (or any non-number), keep it when the key is absent, and still store a sent number, with rates converted as on create.

Today read_account_fields reads credit_limit and interest_rate with number_member, which yields an optional that is empty both when the key is missing and when it holds something other than a number. update_account then writes them with COALESCE(?4, credit_limit) and COALESCE(?5, interest_rate), so an empty optional always means "keep the stored value". A null from an emptied form field is therefore indistinguishable from "not sent", and the column can never go back to NULL through an update.

The codebase already solves this exact problem for cc_payment_account_id. That field is a SetOrClear holding both a value and a present flag, and the UPDATE uses CASE WHEN ?18 THEN ?12 ELSE cc_payment_account_id END, with flag_param(present) bound as ?18. I follow the same pattern: read credit_limit and interest_rate with body_number_set_or_clear, which probably mirrors the existing integer version by reporting presence separately from a usable number. The struct's members become SetOrClear<double>, and the UPDATE gets two new flags, ?19 for credit_limit and ?20 for interest_rate, each choosing between the bound value and the current column. I prefer this to inventing a sentinel number or a special "clear" key, because it matches how the payment account already works and needs no changes on the client side.

Other places that touched these members have to read .value now. create_account seeds rate from f.interest_rate.value and passes opt_param(f.credit_limit.value) to the INSERT. For create, presence does not matter, because absent and null both mean store NULL. In update_account, rate is still derived from f.interest_rate.value and run through stored_interest_rate only when there is a number. So a sent 4.25 becomes 0.0425 as before, and a null leaves rate empty, which the CASE writes as NULL. The header comments on AccountFields and update_account also need to say that these fields are cleared by a value of another type and kept when left out. I should check whether check_payment_amounts or follow_payment_bill read credit_limit or interest_rate directly, since they would need .value too.

There are a few edge cases. A rate of 0 is a number, not a clear, so it must be stored as 0.0. I also have to confirm that stored_interest_rate maps 0 to 0. Sending only credit_limit as null must not touch interest_rate, which is why each field gets its own flag instead of sharing one. A savings account with a rate should clear that rate just as a card does. A string or boolean sent for either key also counts as present-but-not-a-number and clears the field. That is consistent with the existing rule for the payment account, and it fits the reading that an emptied field arrives as something other than a number.

Parameter numbering needs care. The new flags are appended after the existing ?18 so that ?1 through ?18 keep their meaning. The bind list must then end with id, the payment-account flag, the credit-limit flag, and the rate flag, in that order.

A test should create a savings account with a rate and a card with a limit and a rate. It should then check several cases. Leaving either key out of an update keeps the stored value, for example 0.05, 5000.0 and 0.2499. Nulling credit_limit clears it and leaves the rate alone. Nulling interest_rate clears it on both the card and the savings account. Sending 4.25 stores 0.0425, and sending 0 stores 0.0. Finally, the test should read the card's row straight from the table to confirm both columns are really NULL, not just missing from the JSON.